When the client is installed somewhere the user cannot write, such as a system-wide install, the display mode (normal or dark) cannot be saved. It is kept only in ModeConfig.ini of the language folder, so the user's choice is lost on every run. The choice should still persist in a place the user owns. Once saved there, it should be the copy that counts for both reading and writing.

Today SaveDisplayMode writes ModeConfig.ini into the language folder, which can be overridden through ORLUSSD_LANGUAGE_DIR, and LoadDisplayMode reads it back from there. If that write fails, the save is simply reported as failed. I want a fallback to the user's own copy under $XDG_CONFIG_HOME/ORLUSSD, which defaults to ~/.config/ORLUSSD. Once that copy exists, it should win over the language folder's file, even if the language folder later becomes writable again or gets a file with another value. Otherwise reads would flip between two sources. The header comment needs to describe this. The test fixture should point XDG_CONFIG_HOME into the temp folder and unset it in TearDown, so no test touches the real home directory.

The new test makes the language folder unable to take the file by putting a directory where ModeConfig.ini should be. It then checks three things. First, the save succeeds into config/ORLUSSD/ModeConfig.ini, which means the ORLUSSD folder must be created. Second, once the directory is swapped for a real file saying mode=0, loads still return the user's 1. Third, a later save goes to the user's copy. FailedSaveIsReported still has to fail, so there XDG_CONFIG_HOME points at a plain file and neither place can be written. The language folder itself must still not be created. A download window test now sees start-up requests, so its request count is probably unrelated noise. I'll leave it to that file's own logic.